The sound tests depend on one hidden sound layer that exists for the whole test program. Every test therefore shares sound state and must undo global switches such as explicit positioning by hand. Each test should build and own its sound layer, so tests stay isolated and lifetimes are plain to see.

Today the shared test helper file registers a gtest global environment, SoundLayerEnvironment. It creates a SoundLayer from platformSoundBackend() in SetUp and resets it in TearDown, so all tests run against one process-wide layer. The tests now pass the layer explicitly. They construct a SoundLayer, hand it to DemoContext and to calls such as soundInit(sound), soundSetPosition(sound, …) and soundSpectrum(sound, …). With that, the global environment has no purpose, and keeping it would probably leave a second, unused layer alive beside the ones the tests make.

So I am deleting the environment class and its AddGlobalTestEnvironment registration, along with the now-unused memory and sound_backend includes. The test files that build layers include sound_backend.h themselves. Some tests used to reset state in TearDown or at the end, for example soundUseExplicitPosition(false) and soundFree(). That reset goes away because the layer's destruction ends its state. I should still check that nothing else relies on a layer existing before a test starts. A test should pin down that consecutive tests each start from fresh state, such as explicit positioning being off by default.